The command-line tool prints text that modules report about themselves, such as MAC, address, version and failure reasons, straight to the terminal, in both tab and JSON output. Any control bytes in that text act on the user's terminal. The login passwords it reads from an environment variable or standard input also stay in the environment for child processes and stay in memory after use. Its found-module list also never learns that a module's address was later confirmed. Module output should print as inert text, passwords should be held only as long as needed, and confirmations should reach the CLI's records.

Today the progress printer and the outcome printer write `macText`, `ipText`, `outcome.reason`, `versionBefore` and `version` as they are. In JSON mode they write whatever `line.dump(...)` produces with the replace error handler. The MAC, address and version come from the modules and the reason often embeds them, so none of this text is under our control. My plan is to pass every module-derived field in the tab format through a terminal-text helper from `commands/terminal_text.h`, and to pass the finished JSON line through its JSON counterpart. I don't want to rely on `dump` alone to handle every byte a terminal might act on. `ActionName`, `StatusName` and `ResultName` are our own fixed words, so they stay unwrapped. The `dash` lambda for missing modules keeps returning "-" for empty text and sanitises anything else. The firmware columns keep "-" for an empty `versionBefore`.

Secrets are the second part. `ReadSecret` now copies `EnvironmentVariable(variable)` into `secret` and leaves the variable set, and the returned copy is simply dropped. Instead I'll take the value out of the environment with a take-style call from the platform layer, so no child process inherits it, and wipe the intermediate copy after assigning it. Before anything is read I'll call `KeepSecretsOutOfDumps()`. On the stdin path, `std::getline` grows the string as it reads, and each reallocation can leave an earlier copy behind in freed memory. Reserving `kSecretLineReserve` first means a password line that fits never moves. A longer line can still reallocate, and I accept that limit for now.

In `RunActionCommand`, `password` and `newPassword` are locals that live until the function returns on any path, including the early `kExitUsage` returns. Guarding each with a `WipeOnExit` object declared right after the variable covers every exit without adding wipe calls at each return. The same pattern is going into the GUI's login prompt and `ModuleCommands::SetLogin`, so the tool matches them.

The `Collector` needs a change too. The command layer now refuses any record whose `addressConfirmed` is false and whose action is `kActionNone`, and the job worker marks such a record `kStatusAddressNotConfirmed` before doing anything. `Collector` only keeps the copy taken in `OnModuleFound`. If confirmation arrives later through `OnModuleConfirmed`, the CLI's copy probably stays unconfirmed and every action would be refused. Overriding `OnModuleConfirmed` to overwrite any stored record with the same `macText` keeps the copies current. Matching on MAC text follows how records are already identified here. I still need to check that a MAC can't legitimately appear twice with different addresses, since every match gets overwritten.

For edge cases: an empty environment value is still "set" and passes through as before. An unset variable still produces the same error message. The wipe must run on the optional's string before it goes out of scope, not after.

Tests should pin down four things. First, a module whose MAC, address, version or reason contains escape or other control bytes prints without those bytes reaching the output unchanged, in both tab and JSON modes. Second, after `ReadSecret` reads from an environment variable, that variable is no longer set in the process environment. Third, a stdin password is read correctly. Fourth, a module confirmed after discovery appears in the CLI's collected records with its confirmed state, so that actions on it are not refused with the address-not-confirmed reason.